Pages that start with a byte-order mark (UTF-8 or UTF-16) lose non-Latin text during link extraction. Their links are not fetched under the bytes the server knows, and their titles come out wrong. Pages declared UTF-8 by a charset header or META charset work. BOM pages should behave the same.

Today ExtractPageLinks has two paths. A page without a BOM goes to the extractor as raw bytes through ExtractPage. A page with a BOM is decoded by DecodePageText, placed into HtmlSource() as a QString and parsed with Extract. The parser is built to read bytes, so the decoded-text path probably narrows characters through the 8-bit code page somewhere. Cyrillic in links and titles then gets lost, while the same markup declared UTF-8 works. I could try to patch the text path, but it is simpler to give the parser bytes in every case and reach it as UTF-8. For a UTF-8 BOM I slice off the three mark bytes. For any other BOM, such as UTF-16, I re-encode the decoded text to UTF-8. The buffer size then has to follow whichever byte view is parsed. I still need to confirm the extractor actually reads these bytes as UTF-8.

The header comment for ExtractPageLinks should say that BOM pages are read as UTF-8 throughout, and the one for DecodePageText should no longer say that the link extractor reads the 8-bit code page. A feature test should serve the same Cyrillic title and image link four ways: behind a UTF-8 BOM, behind a UTF-16 BOM, with a charset header, and with a META charset. Each run should request the percent-encoded image path exactly once more, and save one file named from both the page title and the link's name.